Loading a damaged or truncated block file (.hs5) today gives no account of what is wrong with it. Users and tooling need a way to check a block file's bytes up front and learn the first problem found, so that a bad file can be reported clearly instead of loading silently wrong.

A block file is the FileSeal of one StoreImage, low byte first, followed by that image. When it loads, ProgramStore::readImage reads the big-endian length and walks records only while the length lies between kMinStoreImage and kMaxStoreImage. A record with a zero length byte, or one running past the end, just stops the walk. Nothing says why a file came up short. I want a header-level check that takes the bytes and returns an optional FileError. It looks at the length field first, then that many bytes after the seal, then the seal, and returns the first check that fails or nothing when the block would load. The header also gets a size cap of 500000 for the image.

The walk that counts records already sits inside readImage. I mean to pull it out as walkStoreImage, which returns the record spans and the stop offset, so the check can reuse it and the two cannot drift apart. walkProgramImage is split out of loadProgramImage in the same way. Edge cases include input shorter than four bytes, a length outside the bounds, and a zero-length record. Tests should pin down each failure in order, show that a good file gives nothing, and show that readImage still loads the same statements as before.